When extraction fails partway through in dialog mode, the user sees nothing: the progress window closes and the failure stays unreported, and today the installer may still be started from the half-written directory. The launcher should stop instead and show the failure in a modal error box on Linux and Windows, since a GUI launch has no terminal to read.

The core now gets a three-way result from extractBundle, and for a failed extraction outside console mode it calls a platform hook that shows payload.failure() in an error box. On Windows this is a MessageBoxA call. On Linux I put the hook in this GTK dialogs file, next to selectLocation, and reuse runMessageBox with GTK_MESSAGE_ERROR and no parent. Trailing newlines are stripped, because failure text probably ends in one and the dialog would show a blank line.

The hard part is threading. The progress window runs gtk_main on its own thread, and finish() only asks that loop to end. If I open a dialog on the main thread before that thread has left GTK, two threads use GTK at once. So before touching GTK I call waitForProgressLoops(), which polls a counter until every progress loop has exited. I keep a guard at the top: if gtk_message_dialog_new was never bound, GTK never started, so there is nothing to show and no dialog to open. A test should fail one payload in dialog mode and check that the box appears only after the progress thread has ended, and that the launcher exits with 1 without starting the installer.